The header comments describing how the input-page controls are reached are out of date. They say controls are found by design name, and that an unbuilt page is skipped. They should describe the current approach so readers are not misled when they maintain the spreading routines.

The file header currently says the spreading routines find controls by their design names, and that a page not yet built is simply skipped. The routines now reach the controls that repeat a name through the families that hold them. So the "skipped" promise no longer describes the behaviour. What matters now is ordering: the routines have to run only once every family exists. I want the comment to state that precondition plainly, because a caller running them early is the likely mistake. Saying pages are skipped would hide that.

The comment above label_inputClick, Label_input_MouseUp and CheckBox_PProc_pchan_MouseUp says the design names live in "the inputs' table" in names.cpp. That table is probably the input handlers' table, so I'll name it that way. These are comment-only edits with no behaviour to test. Still, I should check that names.cpp really calls that table the input handlers' table, and that the routines are in fact called after the families are built.